In the cluster, a client that reconnects with its session token can be refused for good, with result 5, when it comes back quickly. The token reaches the client a moment before the seat's record in Redis names the session's proof. A failover breaks takeover too: the room's new home seats members with no proof, so a reconnect with a valid token can no longer take its seat. A reconnect that races the record's writing should be held briefly, or at worst get a result its client retries. Members should keep their proof across a failover.

Today `kClaimSeat`, for a live seat and a reconnect that brings a token (ARGV[7] not empty), refuses whenever the record's proof is empty or differs. An empty proof does not mean a wrong token here. The room hub sends the session token to the client as soon as the login succeeds, and the record's proof is written a little later. A client that drops and reconnects at once can meet the record in that gap and gets "refuse", which the client treats as final. I want the script to tell that case apart. When the record has no proof yet and the reconnect carries a real token, it answers "wait" and writes nothing. The marker value '-' in ARGV[7] still falls through to the plain comparison and is refused, as before.

On the node side, "wait" must not seat anyone without a proof. In `login_resolved` I clear `seat_record` as the refuse path does. While `now_ms() - l.pending_since` is under a new `proof_wait_ms` (1500 by default, matching `login_redis_ms`), I ask Redis again. After that I log and refuse with `kLoginNoRoomServer`, result 6, which the client retries instead of giving up. Measuring from `pending_since` keeps the whole login within one budget rather than restarting it on each retry.

For the retry I use one shared steady timer, not one timer per connection. `claim_later` queues (conn, ticket) pairs and arms the timer if it is not armed already. Every `kClaimRetryMs` (50 ms) it drains the queue and restarts `start_login` from the stored login bytes. Several racing reconnects then cost one timer. A queued entry can go stale: the connection closes, or its login moves on. So I check that the local still exists, is still `Resolving`, and still has the same ticket, and skip it otherwise. `stop()` has to cancel this timer too, and the callback returns on an error code, so nothing runs after shutdown. The header needs the timer, the armed flag, the queue and the config field.

The failover gap has a different cause. `hub_.adopt` seated members with an empty holder token, so at the new home `may_take_over` always rejects. To fix this the hub must keep something the cluster can give back. The record holds only the SHA-256 of the token, never the token itself, so `SeatBook::Holder` should store that hash (a `SessionProof`) instead of the raw token. The token check then compares the hash of the presented token with it. I move the hashing into the room code as `session_proof`, and `token_proof` here just hex-encodes its result, so both sides agree byte for byte.

To carry the proof over, I add `proof_of`, which parses the last space-separated field of a record as 64 hex digits. For anything malformed it returns all zeros, which means "no takeover", the cautious default. `become_home` passes it from each local's `seat_record`, and `send_rejoin` puts it into each `Rejoin::Member`. `on_rejoin` then hands `m.proof` to `adopt`. The Rejoin message's encode and decode need a proof field, which still needs a look in the wire code. The default argument on `adopt` keeps other callers compiling.

Tests should cover these cases. A reconnect that arrives before the proof is written gets seated once the proof appears. One that never sees the proof gets 6, not 5, after about `proof_wait_ms`. A wrong proof and the '-' marker are still refused at once. A connection closed while waiting is dropped from the queue quietly. After a failover, a token reconnect at the new home takes the seat and pushes the old session out. A record with a short or non-hex last field yields a zero proof, and no takeover follows from it.